Reading a large manifest stalls the installer. The scan of the directory text runs in one call: a set that drops hundreds of thousands of files freezes the frame loop until every line is read. It also lets an untrusted mirror's text grow without limit, in bytes and in lines. Each FILE record also carries more memory than its fields need.

The scan should run in bounded slices that a frame function can drive, with progress that moves forward. An oversized or overlong manifest should be refused as unusable. The heap should stay bounded while a large set is read.

Today scan_manifest does everything in one loop. It clears the output, classifies the header, and then walks every line through a line_reader built from the header's body to the end of the text. The folder, the previous path and the any_file flag all live as locals of that loop. Nothing caps the size of the text or the number of kept lines. Only after the whole text is parsed does the caller get control back. This is the cause of the frame stall with a big manifest. The scan cannot be resumed partway, because all of its state sits on one function's stack.

I plan to turn the scan into an object, manifest_scanner, that keeps that state as members: folder_, previous_path_, any_file_, the current position at_, and a running count kept_. begin() does the one-time work. It clears the output, resets problem and version, refuses text over kManifestTextCap, classifies the header, and sets at_ to the header's body. step(max_lines) then reads up to that many lines from at_. It returns manifest_scan_more while text remains and dir_read at the end. For this, line_reader needs a start position distinct from its base, so that offset() still counts from the start of the text for the progress callback. It also needs an accessor, at(), for where the scan stopped.

The other way would be to keep scan_manifest as it is and run it on a worker thread. The frame-function design elsewhere already slices its work by time, though, and a resumable scanner fits that pattern without extra locking around the output vector. The one-call scan_manifest stays as a thin wrapper: begin, then step with SIZE_MAX until the result is no longer manifest_scan_more. That keeps read_directory's behaviour the same.

There are several edge cases. An unusable line now also has to release the vector's capacity, not just clear it. It should also move at_ to the end, so that a later step does not resume from a bad spot. The line cap counts only kept lines, so lines skipped by drop_net_excluded do not count toward it. Moving each record into the history saves a copy of three strings. Assigning previous_path_ only when a new path begins saves a string assignment on every line. A final shrink_to_fit frees the spare room, up to half of the list, that vector growth leaves behind. Since DIR lines bump the loop counter too, a slice of N lines may keep fewer than N records, which is fine.

Elsewhere, the record shrinks: type and platform become signed char, and the three flags become unsigned char. This needs explicit casts where the clamped numbers are stored. The header gains the caps, including an archive cap for the zip, and its reading comments change for the sliced flow. The dir_read_step caller has to drive the scanner across frames and report a scan stage in dir_read_progress. installed_md5 probably needs a stop flag, so that a cancel can interrupt a long hash.

A test should write a manifest of 300,000 GONE lines and drive dir_read_step frame by frame. It should check that the result is dir_read, with one history per line, that each frame stays short, and that progress moves forward within each stage. It should also check that the heap peak stays under a bound tied to the text size. A TearDown that cancels the examination and frees sim_info keeps the heap measurement clean between tests.